During a maintenance workflow the terminal restarts, and every reattach triggers an automatic terminal search from the CLI session. That search competes with the workflow, which follows the terminal through its restarts itself. Searches should wait until the workflow finishes and must not be lost. Callers should also be able to request a search on demand.

Right now CliSession::search is private and does only one thing: it calls link.CheckConnectedDevice. The constructor calls it, and it probably also runs on device changes. So nothing stops a search from running in the middle of a maintenance workflow that is restarting the terminal. A blunt fix would be to disconnect the device-change handling for the duration, but then a real change that happens during the workflow would be lost. Instead I want a hold counter, holding_, plus a searchPending_ flag. While the counter is above zero, search only records that a search is pending. When the outermost hold ends, one deferred search runs. Using a counter rather than a bool lets holds nest safely.

I'm making search public so workflows can trigger it on demand. holdSearches wraps the action with the counter. If the action throws, the decrement is skipped. An RAII guard would fix that, and I should check whether any action can throw. In the attached hook I also set link.MyDeviceAttachedStatus to 1. Tests should pin three things: several searches during a hold collapse into a single CheckConnectedDevice afterwards; a hold with no request triggers no search; and nested holds defer the search until the outer hold exits.